Every command that turns a document file into an option image (single-board programming, fleet programming, verify and image) repeats the same load-then-build steps and error checks. One copy even compares against a literal 0 instead of status::Ok. I want a single shared path for this, so that all commands report load and build failures the same way and stay consistent as the code changes.

Today, Program, ProgramFleet, and the verify and image commands each declare a std::unique_ptr<TBoardData> and call LoadOrFail. Each returns early on a non-Ok status, then calls BuildOrFail on the dereferenced document and returns again on failure. The copies differ only in small ways: Program checks `loaded != 0` while the others check against status::Ok. The document pointer is never used after the build. That makes the sequence a natural helper. I will add LoadAndBuild(path, image) next to BuildOrFail and declare it in the shared header. It loads into a local unique_ptr, returns the load status if that is not Ok, and otherwise returns BuildOrFail's result. Callers no longer need to touch TBoardData at all.

The error behaviour has to stay the same. A load failure still returns LoadOrFail's status before any build is tried, and a build failure still comes from BuildOrFail through Fail. ProgramFleet still checks once up front before running per port, and each Program call still loads and builds on its own. In the image command, the RefuseSameFile check stays before loading. Tests should check that a missing or unreadable file and an unbuildable document return the same statuses and messages from each command as before.